Opening a font file also saves it when the file is new, so the font-loading code depends on the save and export code. Loading should only open or create the file and report which happened. Start-up should still write a new font's zero glyphs and include file at once.

Today LoadFont opens the named file. If the file does not exist, CreateFontFile creates it empty and calls SaveFont right away. That writes the zero glyphs and the include file. LoadFont then reads the glyph table from offset 0. Because of this, the font loader needs the export header, and a plain load of a missing file has the side effect of saving. I want loading to stay a pure read, so that other callers can use it without writing files. My plan is for OpenFontFile, and through it LoadFont, to return whether the font is Existing or Created. Only an existing font's table gets read. The creation step then no longer needs the console.

The save moves up into the editor layer as a small function that start-up calls in place of LoadFont. It saves a created font and then reads the table back, so the end state matches what happens now. I am keeping the read-after-save order, because the glyphs in memory should come from the file just written. RunEditor still calls ZeroFill before this step. That is probably what makes the saved glyphs zero. The LoadFont header comment has to explain that the caller must do the save. The load tests should call the start-up function, so that a missing file still produces a saved, readable font and error exits stay the same.